The routine that runs discovery on one local address has grown hard to read. It opens the socket, starts the resend worker, collects replies and reads the kernel's drop count. Turning each reply into a device record is written inline there as a long callback, so it is hard to see the overall sequence. The reply collection is being tidied alongside this. I want the per-reply handling pulled out so the one-address routine reads as a short sequence of steps. Discovery results must stay exactly as they are.

Today `DiscoverOnAddress` formats the local address into a 16-byte text buffer and calls `ReceiveUntilSilence`, all inside the scope that keeps the resender worker alive. The callback it passes returns `kIgnored` for anything `IsAcceptedDiscoveryReply` rejects. Otherwise it parses the elements with `ParseReplyElements` into a fresh `DeviceRecord`, writes the datagram's source as dotted-quad text into `ipAddress`, copies the local text into `localAddress`, hands the record to the collector, and returns `kAccepted`. It never returns `kAcceptedAndDone`, so the exchange on an address ends only on silence, the bound, cancellation or a failure. After the receive, the function reads `droppedByKernel` before the socket closes.

I want this as its own function next to `DiscoverOnAddress`, taking the layer, the socket handle, `firstSend`, the cancel flag, the exchange and the collector, and returning whatever `ReceiveUntilSilence` returns. I could have kept a named lambda as a local variable, but the formatting of the local text and the callback would still sit in the middle of the socket and worker handling, which is what makes the routine hard to follow. The new function gets the local address from `exchange->local.address` rather than the caller's `local`. I still need to confirm that `local` in `DiscoverOnAddress` is the same value as `exchange->local`, probably a reference to it. The callback captures `localText` by reference. That stays valid because `ReceiveUntilSilence` calls the callback synchronously, before the new function's frame goes away.

The call must stay inside the `WorkerJoiner` scope, so resends keep running while replies come in. The `droppedByKernel` read must stay after the call and before the socket is released. Nothing else in the routine changes. Existing discovery tests should pass unchanged. They should confirm that accepted replies produce records with the source address and the local address text, that rejected datagrams add nothing, and that the return value still reports socket failures.